Compound assignment to a member, such as `obj.count += f()`, always takes the slow general route whenever the right side is an expression that has to run. That happens even when `count` is an own, writable property of the receiver and already holds a number. Only the simpler right sides get the in-place fast handling. These updates are common in hot loops, so they should read and write the number where it lies. The result must stay exactly what the general route produces, even when running the right side changes or drops the property or the receiver.

Today `assignCompound` tries `updateOwn` only when there is a `memberSide`. Every other member case builds a `Reference`, reads through it, runs the value and calls `assignReference`. I want a middle path. `ownWritable` already finds the remembered own cell. I add `ownNumber` on top of it, which returns the receiver and its cell only when `numberInCell` says the cell holds a number. I also split the miss lookup out of `ownWritable` into a noinline `rememberOwn`, so the always-inlined hit path stays small now that it has another caller.

The hard part is that the right side runs between the read and the write, and it can do anything. It can drop the last other hold on the receiver, so `updateMember` holds it in an `ObjectRef` while the side runs. It can reshape the object, delete the name, or turn the slot into something `storeValueCell` won't write. So `storeUpdated` writes in place only if `cache.ownPlace` still hits and the store succeeds. Otherwise it rebuilds a reference from `findOwnProperty(symbol, 0)` and hands it to `assignReference`. When the name is gone that is a null property, so the object defines it again, as the general route would. String appending gets an empty reference, because there is no text in place to append to.

Tests should cover plain `+=` and `*=` on an own number. They should also cover a side that deletes the property, one that redefines it as an accessor or a non-number, and one that clears the only outer reference to the receiver. In every case the result and the final state must match the general path.